Today the debugger handles three cases poorly. A breakpoint whose position names a routine or label the server does not have is not reported in the same words "go to definition" uses for a reference that does not resolve. A run that ends while the program waits in a READ after being interrupted for no input cannot be told apart from a normal end. And when the connection closes while the program sits at a stop, the run looks like the program's own HALT, even though the job ended for some other reason. Breakpoint refusals should name the missing routine or label, the no-input end should be reported, and a job lost at a stop should be told apart from a HALT.

In SetBreakpoints, a mark given as a position takes its routine from the position and computes the line from SourceLines(routine) with PositionLine. The shared check after that refuses when the routine's lines are empty. The user should see wording like "go to definition" uses: "Routine "%1" not found." when the routine has no source, and "Label "%1" not found in %2." when PositionLine gives 0 for a non-empty label. So I fetch the lines once inside the position branch, refuse there with that text, and set a new NotThere flag on TPlaced. The caller can then treat these refusals differently from a mark that merely lands after the last code line. A position without a label that resolves to 0 is left to the existing checks.

For runs, Run treats a peer-closed exception as Halted without asking at what point the connection closed. A program's HALT can only happen while the program runs. If the close happens while we are at a stop, the job ended for another reason: a query such as a print killed it, or something outside stopped it. Run sets m_atStop to false before the loop, and I take it that the stop handling sets it again when a stop arrives. I record every answer sent in m_lastAnswer and clear it at the start of a run. On a peer close with m_atStop still true, end.LostAfter gets that last answer, so the caller can say what was being sent.

That leaves one gap. When we answer a stop with go, over, into or out, the program continues, and a close that follows at once could be either the program's HALT or a job that died while stopped. Guessing is not good enough. Before letting the program go, I hold the command in m_held, set m_pinging, and send PingAnswer() instead. If the job is alive, its next message arrives. In Answer that message is the pong: I send the held command without calling OnMessage again, and then the usual continue path runs, moving m_atStop to false and sending the pending input. If the connection closes during the ping, m_atStop is still true and LostAfter is "ping". The header documents that as "the job ended, not by the program". A Stop answer skips the ping because it ends the run anyway. Run also clears m_held and m_pinging at its start so a run that broke off mid-ping leaves nothing behind.

The server now sends a "noinput" message when NoInputExpression interrupts a READ. Answer maps dmNoInput to end.NoInput and replies "ok", like the end message but without collecting unread input. The parsing, the new message kind, PingAnswer, and the server-side ping and noinput handling in the M routines all need to exist alongside this. The server side still needs a look to confirm it answers a ping with a message that looks like the stop again.

Tests should pin down the following. A breakpoint on a missing routine and one on a missing label each come back NotThere with the matching text. A continue from a stop costs one ping round-trip and then behaves as before. Killing the job at a stop gives Halted with LostAfter "ping" or the last print. A HALT while running leaves LostAfter empty. An interrupted READ ends with NoInput.